Message-window logging in the ISP download engine goes through the engine's own small helpers for plain lines, language-picked lines and the timestamp, and the target jobs carry their own copies. Each caller also has to remember to move the caret to the end afterwards. The result is duplicated code and uneven behaviour. I want one shared message log that all of these callers write through. Every line, English-only or with its Chinese companion, should appear exactly as today and stay scrolled into view.

Today IspEngine writes status text through its own helpers. `log` takes a single line, `logByLanguage` takes an English and a Chinese text and picks one, and `timeNow` stamps the time. The offline board and demo jobs do the same through Targets, with `clearLog` and `caretToEnd` called by hand after appends. The handshake spells out a pattern by hand: in English mode it writes one line, otherwise it writes the English line and then a separate "Chinese:" line. The port-open failure in `openAtStartBaud` branches on `english()` and writes two lines in each language. `readChipLockByRequests` uses `logByLanguage`.

I'm moving all of this onto a shared log object on the form, `f.log`. Its `append_status_line` comes in a single-text and a two-text (English, Chinese) form and takes care of keeping the caret at the end. Alongside it sit `timeNow`, `byLanguage`, `clear` and `add`. I prefer this to keeping thin forwarding helpers in each class, because the forwarding is what spread the duplication in the first place. The handshake's "English line, plus Chinese line when not English" shape gets its own call, `appendWithChinese`. It must not become a two-text pick, since in Chinese mode both lines must still appear. The port-open failure keeps its explicit `english()` branch and just swaps each `log` for the single-text append.

The other callers (program_chip, the offline board, the demo download) move over at the same time. Each leftover `caretToEnd` after an append should probably be dropped once the append scrolls by itself. Tests should pin down the output of the handshake "We are trying to program ..." message: one line in English mode, two lines in Chinese mode, in that order. They should also check that the Chip Lock read message picks the right text per language and that the port-open failure still produces both lines in each language.